The social command registration code does not match the formatting the project's clang-format configuration produces. The `social_restore_input` and `social_select_tab` handlers use a hand-aligned layout, and the `addChangeObserver` call in `registerSocialCommands` runs past the column limit. Running the formatter rewrites these spots, which puts unrelated churn into every later change to the file and trips any format check. Bring the file in line with the formatter's output, with no change in behaviour: same commands, same arguments, same failure text, same event name.

Right now the `social_restore_input` and `social_select_tab` registrations keep the command name on the same line as `registry.addSync(` and line the lambda up under that opening parenthesis. That pushes the `social_select_tab` body far to the right, and it makes the `selectTab(... ? SocialViewModel::Tab::Board : SocialViewModel::Tab::Profile)` call wrap in the middle of the ternary. In `registerSocialCommands`, the one-line `view.addChangeObserver(...)` call runs past the column limit. The formatter lays these out differently, so every run leaves the file dirty.

My fix is to take exactly the layout clang-format produces. The arguments of these two `addSync` calls move to a fresh indented line. The short restore-input lambda then fits on a single line, and the ternary in `social_select_tab` fits unbroken. For the change observer, the lambda moves onto its own continuation line. I could rearrange things by hand, for example by pulling the tab string check into a helper, but that changes structure, not just formatting, and the formatter could still disagree with the result. Letting the tool decide keeps later runs stable. The `social_set_privacy` registration keeps its current alignment, which the formatter seems content with, so I leave it alone.

Nothing in behaviour should move. The argument specs stay the same: `TEXT` as a string, and `tab` as a string. The check that only accepts "board" or "profile" is unchanged, and so is its failure message. `done()` and `CommandResult::ok(view.setRestoreInput(...))` still return the same things. The observer still emits "social:view" with `view.toJson()`, and it still captures `events` by move. Other social files get the same kind of reflow at the same time. The test fake also drops designated initializers and brace-built `QJsonObject`s in favour of assigning fields one by one, and the Supabase backend drops its designated initializer, probably for compiler portability. One test expectation for a whitespace-only name also changes. That one needs a separate look, because it is not formatting.

For verification, a clean formatter run over this file should report no changes. The existing social view tests should keep passing, since they call `setRestoreInput` and tab selection. A command-level check is also worth pinning: `social_select_tab` with a value other than board or profile should still fail with the same message.